Several recovery sources each carry their own identical private helper for testing a file-name suffix. The DPAPI recovery store's clear routine is one of them. The duplicated code adds maintenance noise, and the standard library already does the same check. The copies should go, with the suffix matching behaving exactly as before.

The DPAPI store defines a file-local `ends_with(std::string_view, std::string_view)` that compares sizes and then the tail substring. Its only use is in `clear_locked`, which deletes every directory entry ending in `RECORD_SUFFIX`, `TERMINAL_SUFFIX` or `BLOCKED_SUFFIX`. The scan, terminal-id and temporary-name code define the same helper. I can drop all of these copies and call the member `ends_with` on `std::string` and `std::string_view`, which the project's C++20 baseline probably already assumes. That avoids inventing a shared utility header for a one-line check. The standard member returns the same result, including for a name shorter than the suffix and for an empty suffix. So the set of entries `clear_locked` unlinks stays the same.

The other sources lose their copies in the same change. Nothing else in this file should depend on the helper, but I still need to check that every call site is converted so nothing refers to the removed function. No new behaviour is introduced. The existing clear and scan tests should still pass, especially a case with a name shorter than the suffix and one with an unrelated extension left untouched.